When saving a file fails because the disk is full, the error message is unhelpful. Qt often reports this as "Unknown error" or a bare resource error, so the user sees something like "Cannot save "…": Unknown error." and cannot tell what went wrong. A full disk should be named as such, with a hint to free space or pick another disk. Other code that reports file errors, such as the history store, should be able to give the same wording, including for a path that is not a regular file.

Today saveFileAtomically writes the bytes through a QSaveFile and commits it in one condition. If either step fails, it returns cannotSave with file.errorString(). When the disk fills up, Qt tends to flag a ResourceError, or only errno carries ENOSPC while the error string is generic. The user then gets a reason that explains nothing. The write and the commit also share one branch, so I cannot tell which step failed.

I will clear errno before writing and split the write from the commit. Either failure then goes through a helper that looks at both file.error() == QFileDevice::ResourceError and errno == ENOSPC. When either matches, it uses a full-disk text. I don't trust errno alone, because Qt may overwrite it, and I don't trust the Qt error alone, because it may be generic. On a failed write I return without committing, so QSaveFile discards the temporary file and the original stays as it was. I also want a public fileErrorReason(std::error_code). It maps no_space_on_device to the same translated sentence and otherwise uses the system message with trailing periods stripped, since cannotSave adds its own period. A notRegularFileReason string lets callers refuse folders, pipes or devices in the same words. Both need declaring in the header.

Tests should cover a few things. A simulated ENOSPC or ResourceError should yield the disk-full text. Ordinary errors should keep Qt's string. fileErrorReason should strip trailing dots. A failed write should leave the existing file untouched.